In the NicburnFaults test UtilityFailsInEachCommand, the local string that holds the expected "Disabling management firmware (ASF) for device 001018AABB01" message is named crcDisable. The message comes from the -nomfw command, not the CRC check, so a reader scanning the expected-output table is led to think those rows cover CRC behaviour. Please rename it so the name matches what it holds. The test's expectations and behaviour should stay exactly the same; only readability should improve.

The test sets up some helper strings: notFound, segv, noList, a times lambda, and one called crcDisable holding "Disabling management firmware (ASF) for device 001018AABB01". That last one is used only in the three "cfg" rows driven by -nomfw: the missing, noexec and signal cases. Each of these expects banner plus nx2 plus that text, followed by "\t---> failed\n", and an error line about disabling management firmware. The real CRC rows, which pass -crc, build their expectation with crcOf(false) and never touch this string. So the name describes the wrong command, and it collides in meaning with the nearby crcOf helper.

I'll rename it to disabling. That is short and matches the message's first word, and the test already has another descriptive local, notFound, in the same style. I thought about deriving the string from a helper the way crcOf works. But the literal appears once and has no parameters, so a plain renamed local is simpler. I'll keep the text byte-for-byte identical, including the lack of a trailing newline, because the rows append "\t---> failed\n" themselves.

Every use of the string sits inside this test, since it is a local, so the rename only touches its declaration and the three -nomfw rows. Other files that may be changing don't affect this name. No new test is needed. The same table rows must still pass unchanged, and that pass confirms the rename is purely cosmetic. The comment saying that -nomfw and -crc report failures only in the log and on screen stays accurate and needs no edit.